A child control with WS_BORDER has no one-pixel border today. It paints right to its edge, its client rectangle is the full widget size, and mouse points are counted from the widget corner instead of from inside the border. Bordered controls should keep an unpainted border. They should report the smaller client area, and their painting and mouse coordinates should start inside it, as Windows code expects. Edit fields should be left alone, because they draw their own frame.

Right now Window::GetClientRect returns (0, 0, width, height) of the widget no matter what the style is. The paint event builds a surface over the whole dirty rect with its origin at the widget origin. PointOf hands over raw widget positions. So a control created with WS_CHILD | WS_BORDER behaves as if it had no border. Code ported from Windows then draws one pixel off and measures the client area two pixels too large. I'll add a single BorderWidth() on Window. It returns 1 for a child with WS_BORDER that is not an EditWidget, and 0 otherwise. GetClientRect, the paint path and the mouse conversion will all use it, so the three can't drift apart.

GetClientRect subtracts 2*border from each side length and clamps at zero, so very small widgets don't go negative. In paintEvent I'll intersect the dirty rect with the inner rect and return early if nothing is left. I'll also shift the origin by the border. PointOf shifts by the border too. A press on the first inner pixel should come out as (0, 0). The test should cover three things. A 597x27 control reports 595x25. The pixel at its corner stays unpainted while the next pixel in is filled. A press at (1, 1) arrives at (0, 0).